When a file cannot be made because the process has no right to write its folder, the installer reports it as a refused link (error 37) instead of the usual cannot-open error (16) naming the target. Only a genuinely refused link should get error 37.

Today RaiseUnmadeFile sends the failure to id 37 whenever the file's errorNumber() is EACCES. But EACCES arrives two ways. One is when openFolder refuses another user's link in a shared folder, where ReplacingFile sets error() to a message naming that link. The other is a plain permission failure on the folder. The errno cannot separate them, so a folder without write permission ends up under id 37 and its message, when it should be id 16 with the target and the error number.

I would not parse the message text. I would have ReplacingFile record the cause itself, with a refusedLink() flag set only in the branch where `refused` is non-empty, and test that flag in place of the errno. The header comment has to say that "no right to the folder" now falls under id 16. Tests should cover both cases: a refused foreign link gives id 37 with error(), and an unwritable folder gives id 16 with the target and EACCES.